Repeater images cannot be handled like receiver and pager images today. The kind table only covers receivers and pagers, so a REPEATER or REPEATER_NEXT_GEN image cannot be decoded, re-encoded, or diffed field by field. Repeaters should get the same decode, encode and change-listing support. A report request should fail cleanly, because repeaters keep no transmitter list.

The kinds array holds two ImageKind entries. One is for RECEIVER and RECEIVER_NEXT_GEN with decodeReceiverImage. The other is for pagers, with their slot count, logbook decoder and pagerLayout::layout. Nothing maps the repeater device types, so any lookup by kind finds no entry for them. I want one more entry that points at decodeRepeaterImage, encodeRepeaterImage and repeaterLayout::layout from the new repeater codec and layout headers. The other optional hooks stay nullptr, as they do for the receiver.

The slot-count hook is the awkward field. Repeaters hold no transmitters, so I give them a noSlots function that returns 0 instead of reusing receiverSlots. A comment will say that no learn report can address a repeater slot. I keep LearnCheck::records for the entry. The array size goes from 2 to 3.

Tests should pin four things. Decoding a repeater image by name yields deviceName and the message interval, supervision burst and battery settings. Encoding over a base image writes only those bytes and trims the name. Image changes list the name and message interval but ignore unused bytes such as offset 700. A report with kind repeater should exit with status 1 and an error saying there is no transmitter list. That error path probably lives in the CLI and still needs a look.